The round-trip benchmark puts our "fast" and "reliable" channels beside raw UDP only, and "fast" is held to within 3x of UDP. A single blocking socket loop is not a fair floor, though. Our stack moves each message through an I/O thread and a hand-off before anyone sees it, and raw UDP pays neither cost. As it stands we cannot tell how much of the gap comes from that threading design and how much from the protocol. I want a third reference: UDP moved through threads and waits the way ours are, measured alongside the others and reported in the summary table.

Today round_trip_section starts two echo peers, udp-echo and rtc-echo. It then starts two clients, udp-client and rtc-client, each of which prints "ready". It runs BLOCKS rounds of run_block, alternating udp and ours, collects samples keyed by channel for "udp", "fast" and "reliable", prints median, p99 and loss for each, and pushes rows. The "fast" median is compared against the UDP median, and the goal for that ratio is at most 3x. The comparison blends two costs: the protocol, and the I/O thread with its blocking hand-off. There is no number for the second cost alone, so a ratio near the limit tells us nothing about where to look.

I'll add a middle reference. The peer binary gets udp-loop-echo and udp-loop-client modes, which speak plain UDP but pass every datagram through a thread and a wait the way our stack does. The harness treats this as a third client. I start the loop echo, read its port from the "listening " line, and start the loop client against that port, expecting "ready". I prefer this to folding a threaded path into the existing udp-client. Keeping plain UDP unchanged keeps the old row comparable, and a separate process pair gets the same turn-taking and the same load as the others. The loop client reports its samples under the channel name "udp-loop", probably via the same protocol run_block already parses. That needs checking in the new source file.

Several things have to change together. The skip check now requires all three clients. Each block runs udp, then loop, then ours, in turn, so drift in system load spreads across all three. The failure message includes the loop client's stderr too. The stop loop covers the new client and the new echo. The printed table iterates over "udp-loop" as well. In the peer binary, main dispatches the two new modes and the usage string lists them. The header declares udp_loop_echo and udp_loop_client. The benchmark's overview comment describes the new baseline as the floor of that design.

For the summary row, the loop figure is informational, with no goal and no pass flag, because it measures our design choice rather than a target. It is reported as a median plus a ratio to raw UDP. I guard it with f["udp-loop"].n > 0 so that an empty sample set cannot produce a meaningless row. The "fast" goal stays against raw UDP, unchanged. One edge case remains: if the loop peer fails to start, the whole section is skipped, just as it already is when the UDP or rtc peer fails. That is acceptable for a benchmark that asserts nothing.

There is no test, since this is a benchmark. Running it should show "udp-loop" sitting between "udp" and "fast", with zero loss on loopback. It is worth checking by hand that the loop client really goes through a thread hop on both sides. Otherwise its figure would just duplicate raw UDP.